The test checking that our command-line splitting matches the run-time's argv widens each narrow argument by copying it byte by byte. It should convert text through the shared UTF-8 helpers the rest of the installer is moving to, so that its handling of argument text matches that code and does not keep a private conversion of its own.

Today AgreeWithTheRunTime builds its expected vector by taking each __argv entry as a std::string and constructing a u16string from its bytes. Each byte becomes one code unit, so this is right only for ASCII. Elsewhere the installer is moving from unqualified utf8_to_utf16 and path_to_utf8_lossy onto the base versions, such as base::utf8_to_utf16_lossy in setup_arguments and Command::arg. The test should use the same conversion.

I'll include base/src/utf.hpp and push base::utf8_to_utf16_lossy(__argv[i]) for each argument after argv[0]. Strictly, __argv is in the ANSI code page, not UTF-8. I'm relying on the test's own arguments being ASCII, where the two encodings agree, and I'll note that assumption in a comment. Turning non-ASCII code-page text into exact UTF-16 would need a different API; it isn't needed for this test. The assertion stays as it is: process_arguments() equals the converted list.